The test helper that waits for the daemon's READY=1 notification gives up too early. Under a sanitizer build on a loaded machine, kalun can take several seconds to own its name, so tests fail spuriously. Readiness waits should allow up to a minute.

Right now waitReady loops on notification() and returns as soon as the text is empty or holds READY=1. Each call relies on notification's own default wait, so one quiet interval ends the whole wait with an empty string. READY=1 is sent only once kalun owns its name. Under a sanitizer build sharing a core with three busy loops, that took up to 7 s, which outlasts the default. Raising the default in notification would slow every other caller that expects a quick empty answer. So I keep the change local: waitReady sets one 60 s deadline on steady_clock and passes the remaining milliseconds to each notification call.

Non-READY notifications can still arrive and use up part of the budget, but the deadline caps the total. When nothing is left I return an empty string, as today. notification must accept a timeout; I still need to check whether that overload exists or add it. A test should pin down that a READY=1 arriving several seconds late is still returned, and that silence ends with an empty string at the deadline.